On a fresh installation where the agent has never started, the status command still tries to read the queue database. It then reports the queues as "cannot be read" with an error, or may even leave a database file behind. A missing database at that point is normal and should not look like a fault. Status should say plainly that there is no queue database yet because the agent creates it at its first start. Real read errors should still be reported as they are today.

When no metrics endpoint answers, `print_status` reports the mode and then always calls `sqlite::read_queues_statistics` on `cfg.system_queuesdbfile`. It prints the events queue, updates queue and quarantined lines, or a single "queues: cannot be read: …" line if anything throws. Before the agent's first start the file is simply absent. The read then probably either fails with an SQLite error, which status shows as a fault, or opens the path in a create mode and leaves an empty database that a status query should never make. Both outcomes are wrong for a read-only report on a normal fresh install.

My plan is to check for the file before reading. I `::stat` the path, and if that fails with `ENOENT` I print one "queues:" line saying there is no queue database yet and that the agent creates it at its first start. I do not catch a specific SQLite error afterwards, because matching error text is fragile and would not stop a file from being created. I also keep the test narrow: only `ENOENT` counts as the fresh case. Any other `stat` failure, such as permission denied on the directory, still falls through to the existing read and its "cannot be read" message, so real faults stay visible. An existing file behaves exactly as before. This needs `<sys/stat.h>`. I should also confirm that `errno` is reachable here through the current includes.

A test should run status against a configuration whose queue file does not exist. It should expect the new queues line, no events, updates or quarantined lines, and check that the file still does not exist afterwards. A second case with a real database should still print the three figures. Where it can be arranged, an unreadable path that is not missing should still produce "cannot be read".